The play search's weighting is being reworked for speed, and the rounding multiply-divide helper, Mul_Div_Round, is currently compiled only out of line in this one file. It should have a single shared definition that its other callers can inline, with its results unchanged.

Mul_Div_Round today returns 0 when a or c is zero. Otherwise it forms the 64-bit product, works on magnitudes, adds half the divisor and divides, then restores the sign. That rounds halves away from zero and truncates the result to int32_t. Apply_Random_Variance in this file still calls it. The reworked play search probably wants the same helper in its per-play weight loops, where an out-of-line call in another translation unit costs something. I'll move the body to the shared header as an inline function rather than copy it near the search, because two copies would drift and two non-inline definitions would clash at link time.

Here I only drop the definition. This file must still see the declaration through its includes, which needs a check. The body moves over verbatim: the c == 0 guard, the sign handling, and the negation of the product, which cannot overflow since an int32 times int32 product fits in int64. A test should pin exact outputs for mixed signs, exact .5 cases such as (1,1,2) and (-1,1,2), c equal to zero, and a large product like INT32_MAX times INT32_MAX divided by a small c, which shows the truncation behaviour stays the same.